The results view keeps its internal state in public, writable fields: the model, the table, the page number, the "more results" flag, the search counter, the pending column widths, the resize snapshot and the row menu handler. Other parts of the results area read and change these directly. The header event filter even runs the column-resize bookkeeping itself. This makes it hard to reason about who changes what. The results view should own its state, and other code should only read what it needs and install the row menu. Right-click menus, column-resize saving and searching must behave exactly as they do now.

Today `Results` declares `model`, `table`, `page`, `result_library`, `pending_widths`, `resize_start`, `more`, `searches` and `row_menu` as public members. `RowMenus` assigns `row_menu` in its constructor and reaches through `area_.results_` to `model` and `table` for the file, tile and detail menus, for the main-table check in `post_file_menu`, and for the selection walk in `menu_targets`. The `HeaderPresses` filter writes `resize_start` on press. On release it copies the snapshot, resets it, and posts `save_column_resize` through a zero-delay `QTimer::singleShot`. It only does this when a snapshot exists.

I will make these members private with a trailing underscore. I will add read-only accessors for the model, the page, the more flag and the search count, plus a setter for the row menu handler. Giving `Results` all its own state is cleaner than sprinkling accessors for everything, so the press and release bookkeeping moves into `Results` behind two calls. The filter then only forwards the event type. Moving that logic must keep two behaviours. A release without a recorded press does nothing. The save happens after the event loop is idle, not inside the release handler.

In this file, `RowMenus` now installs its handler through the setter. It still uses `model_` and `table_` directly, because there is no accessor for the table and the file menu needs the table pointer itself. That only compiles if `RowMenus` has private access to `Results`, probably as a friend. That needs a look in the header. `ViewModes` also reads `results.model_` and `results.table_`, so it needs the same access. Every other caller of the old public names has to be found and moved to the accessors.

Tests should pin down a few things. A right click on a table row still opens the row menu, and the menu targets still follow the table's selection order. A header drag still saves the changed widths exactly once after release. A release with no preceding press saves nothing. The page, more and search-count values read through the accessors still match what the searches produce, including the debounce measure.